The x87 cross-check test produces a different operand sequence depending on the compiler and target. The expected checksum therefore matches only where it was recorded, and it fails elsewhere even though the arithmetic is correct. The reason is that several random draws happen inside a single expression, and their order is left to the compiler. Each draw should happen in a fixed order everywhere. Separately, the "gradual underflow" category builds operands with exponents below the lowest normal one, which are not valid normal values. After both fixes, the expected x87 checksum has to be regenerated.

The test builds a list of operand pairs from a SplitMix64 generator, folds the results of the Extended operations into a checksum, and compares that against kX87Checksum. The constant stands for what real x87 hardware computes for the same sequence. The comparison only means something if every build draws the same numbers in the same order and feeds them to the same places. Several expressions break that. Random calls Make with three arguments that each consume the generator. Case 1 and case 2 do the same when they build b. Case 2 multiplies r.Range(-2, 2) by r.Next() % 3. Case 3 multiplies an Extended built from r.Next() by a Make that calls r.Range. C++ leaves the evaluation order of function arguments and of the operands of * unspecified. Some compilers evaluate right to left, others left to right, so the sign and the significand can swap values between builds. The checksum then depends on the toolchain, not the arithmetic.

The fix is mechanical: one draw per statement, in the order the current source reads, with the result held in a named local before it is used. In Random the sign is drawn first, then the exponent, and the significand is the last, single draw inside the Make call, where there is nothing left to race with. Cases 1, 2 and 3 get the same treatment. The shifts in cases 1, 4 and 7, where r.Next() is shifted right by r.Range(1, 63), are ordered left operand first under C++17. I still split them too, so correctness does not depend on which language standard the build selects, and so a reader never has to ask. The many "(r.Next() & 1) != 0" coin flips get a small helper on SplitMix64, which keeps the split statements readable. The helper does not change what is drawn: it is still one Next() tested on its low bit.

I considered reordering arguments to match one particular compiler and keeping the old constant. That would only move the problem, and it stays fragile the next time someone edits an expression. Making each draw a separate statement is the only form the language actually pins down.

Case 5 has its own bug. It asks Random for exponents from -16400 to -16300. With kBias at 16383, the lowest normal unbiased exponent is -16382, so anything below that cannot be encoded as a normal value with the top bit set. What Make does with such an exponent probably needs checking, but it cannot produce a valid operand. The category's intent is for results to fall into gradual underflow, and that happens when a is near the bottom of the normal range and b has a negative exponent. So I narrow a's range to -16382 through -16300. Subnormal operands themselves remain covered by case 7.

Every one of these changes alters the stream, so kX87Checksum must be replaced with a value regenerated from the new sequence on actual x87 hardware. I must not derive it from the software model being tested. I'll also look for any other place that records expected values from OperandSequence, because it would need the same refresh.

The test should pin down that the sequence is identical across compilers. The cleanest check is to build it with both GCC and Clang, and ideally on a second target, and confirm the checksum agrees. A cheap extra guard is to assert that no case 5 operand has a biased exponent of zero, so an out-of-range bound cannot slip back in.